The engine has several hand-written "put this value back when the scope ends" helpers that do the same job: a timer-stopping class local to the save/load window code, a busy-mode class in the display code, a restorer in the sound code, and open-coded save-and-restore of the timer in the mouse handler. In the combined save/load window, the interpreter's adv_mode is reset by hand after the window closes, so any exit that skips that line leaves the mode stuck at busy. The goal is one shared way to do this, so every exit restores state the same way.

Today the save, load and combined save/load openers each build a `TimerStopped`, a class in this file's anonymous namespace. It records `host_.TimerEnabled()`, turns the timer off, and sets the old value back in its destructor. `OpenSaveLoadWindow` also copies `st_.adv_mode` into `saved`, sets it to `script::adv::kBusy`, and writes it back only after the block that shows `SaveLoadWindow`. So the timer is restored on every way out, but adv_mode is restored only on the normal path, for example not if `Show()` throws. The display code's `BusyScope` and the sound code's `Restorer` are other copies of the same guard, and `OnMouseDown` saves and restores the timer by hand.

A shared `platform::ScopeRestore`/`SetForScope` helper, plus a `StopTimerForScope(host_)` next to `MainWindow`, lets each caller declare the guard once. I'd rather not keep `TimerStopped` and add a matching busy class here, because that is exactly the duplication the display and sound code already show. In `OpenSaveLoadWindow` I stop the timer first, then set busy inside the block that owns the window. Taking `saved` from `busy.saved()` keeps the pre-busy value for the code that runs after the window closes. Resetting `dialog_choice` moves into that block too, still before the window is built.

Order matters. adv_mode has to be back to its old value before the result check and the save/load dispatch, as it is now. The timer has to stay off until the function returns, so its guard lives at function scope while the busy guard lives in the inner block. Tests should check three things: adv_mode returns to its prior value whether the window closes normally or `Show()` exits early; the timer comes back in whatever state it started in, on or off; and `dialog_choice` reads 0 when the window opens.